The main window's status bar gives no warning when certificates in the working folder are about to run out. A user can only find out by opening the inventory. The status bar should show how many certificates of the folder end soon. This count should be refreshed when a folder is opened and after each operation, so that expiries are not missed.

Today the status bar holds four labels: the folder, the last operation's outcome, the chain verdict and the options summary. The chain verdict is already computed off the window's thread through ChainCheck, which is started after an operation and cancelled when OpenFolder switches folders. Nothing reads the folder's inventory for expiry. A folder may hold many certificates, so I don't want to read the inventory on the window's thread either. I'll add a BackgroundCheck member, expiryCheck_, whose Checked signal feeds a new ElidedLabel expiring_. A private CheckExpiry() starts it. I'm using the generic background check rather than a second ChainCheck, because this is a plain count and not a chain verdict.

CheckExpiry runs at construction, after a successful OpenFolder, and at the end of OperationEnded. OpenFolder cancels the old check and clears the label just as it does the verdict, so a stale count never shows against a new folder. The label needs an object and accessible name so the existing tooltip and accessibility loop covers it. A test should pin the single-certificate and plural texts, and show that expired entries are not counted and an empty inventory gives an empty string.